Failures are reported through a Result type that stores its subject and detail as wxString. That ties the error plumbing to wxWidgets. The error information should be carried in a form independent of the GUI toolkit, held as UTF-8. Every reader of WAV formats and of files should report through it, with the wording and errno text unchanged.

Today this file builds its failures through the static factories Result::Fail and Result::FailErrno. When it re-wraps an inner failure with a quoted path, it reads r.kind() and r.detail() straight off the Result as wxString. Those members are going away. The shared result source now offers free functions, fail and fail_errno, that build an Error with subject and detail stored as UTF-8. Result exposes that Error through error(). So malformed() and the path overload of read_wav_format switch to fail and fail_errno. The re-wrap takes the kind and detail from r.error() and turns the detail back into a wxString with from_utf8 before passing it to fail.

fail_errno now captures errno into a local before doing anything else. That matters because the wxString-to-UTF-8 conversion could disturb errno.

Other call sites across the project need the same treatment; the revert and replace code are examples. Where the inner sysError has to survive, an Error is built directly instead, as replace_sample_as does. My re-wrap here drops sysError, as the old code did.

A test should check two things. It should open a missing path and confirm the message still carries the quoted path and the strerror text. It should also feed a malformed WAV through the path overload and confirm the detail survives intact, including any non-ASCII characters in the path.